The adapter-test rig that runs the program against the controller simulator is more complicated than it needs to be. Each place that starts a simulator repeats the same step of handing it the test process's configuration folder, although the simulator should simply share the tests' environment. The rig also has long comments and small bits of redundant code that make it harder to read than what it actually does. I want the rig trimmed down so that it starts simulators with the tests' own environment and says only what a reader needs. Behaviour must not change.

At the moment, `ProgramRig::restartSimulator` builds the `SimProcess` with an `EnvOverrides` that copies `XDG_CONFIG_HOME` from `std::getenv`. That is the only reason the header includes `<cstdlib>`. The controller-search wire test does the same thing for its second simulator. The override only passes on a value the child would inherit anyway. If the variable were ever unset, building a string from the null pointer would probably go wrong. The process spawner is being reworked so that the child inherits the whole environment and `/usr/bin/env` applies any overrides on top. Once that is done, a plain `SimProcess(simArgs)` is enough. I'll add a short note that it inherits the tests' config folder, and drop `<cstdlib>`.

The `framesFor` wait lambda clears `out` before each pass. That clear is redundant. The lambda returns false only when it found nothing, so on every later call `out` is still empty. On the first call that finds a match it returns true and the wait ends. I'll remove the clear. I'll also switch the cast to the functional `std::uint8_t(letter)` form, which the simulator's frame parser is adopting too. I need to keep in mind that this argument depends on `waitForFrames` stopping at the first true result. If it ever called the predicate again after a success, matches would be appended twice. That is worth confirming in the simulator process code.

The rest is tidying. The top comment shrinks to one sentence about what the rig is. It still says that boxes and file dialogs are only recorded, because a reader needs that to understand why nothing blocks. The constructor comment goes, since the body says the same thing. The `QtSessionFiles` include moves to its alphabetical place after `QtSerialPort`. The `Platform` initializer gets re-wrapped into aligned columns. The member order stays the same, and so does the order of the arguments passed to `Platform`, which matters because that is how they reach the constructor.

No new test is needed, because behaviour is meant to stay the same. The existing adapter tests should pass unchanged. The ones that matter most are those reading simulator settings from the config folder, and the frame waits that rely on `framesFor`. Those show that the simulator still finds the tests' configuration folder through inheritance alone. If a simulator started reading or writing the user's real settings, that would point to the environment no longer being passed through.